Saving with the AbsolutePaths=1 option does not work for a scene that has never been read from or written to a file. Such a scene has no file path, so its relative texture names, like "a.tif", get no real folder in front of them, and the format writer does not see absolute names. When a scene has no path of its own, the folder it is being saved to should serve as the base. Folder handling should also behave sensibly for a file in the root directory and for a bare file name, both when texture paths are resolved and when images are written beside the scene.

Today `SceneFolder` reads the scene's file path and calls `DirectoryWithSlash` on it. `AbsolutePaths::Apply` uses that folder to turn each node's relative `FileName` into an absolute one. A fresh scene has an empty path, so the folder comes back empty and names stay relative even though the caller asked for absolute ones. `SceneIOSave` already knows where the scene is going, and that target is the obvious base. After the save a fresh scene will live in that folder anyway, so names made absolute against it point where the user expects.

The fix belongs in `AbsolutePaths` itself. I'll give it the save target next to the scene and let `Apply` use the scene's path when it has one and the target's otherwise. Always using the target would be wrong: names in a scene loaded from one folder and saved to another must keep pointing at the original textures. The class can hold the target as a const reference, because in `SceneIOSave` the `path` argument outlives the local `paths` object, restore included.

`DirectoryWithSlash` also shows up a second time, in an inline lambda that picks the folder images are written beside. I'll put one helper, `FolderOf`, behind both, built on `Directory` plus an explicit '/'. When `Directory` fails, the helper looks at the first character. A path starting with '/' or '\\' is a file in the root, so the folder is "/". Anything else is a bare file name, so the folder is "", and relative names then resolve from the same place they would have anyway. I'm not sure how `DirectoryWithSlash` treats those two cases; it probably doesn't match this, and that is worth a look. `SceneFolder` keeps its signature but goes through the helper, so its other callers get the same rules. A root path that `Directory` does succeed on would get a second '/' unless it returns the root without a trailing slash, and I should check that too.

The test goes in the existing AbsolutePaths save test. It builds a new `CvScene` that was never read or written and gives it a textured model naming "a.tif". It saves that scene to the same target with "AbsolutePaths=1" and checks that the format saw the target's folder followed by "a.tif". The save should still return 1. The existing cases around it, a scene with its own path and a save without the option, must keep passing, so the scene's own folder still wins whenever it exists.